RowReader reports errors through a bool return plus a Failure out-parameter. Callers have to declare a Failure up front and then check two things. The reader's init and row calls should return the Failure directly, so every caller checks a single value consistently.

Right now RowReader::init and RowReader::row return bool and write the reason into a Failure& the caller passes in. The private helpers initRgba, initTiles, initStrips, load, loadTiles and fail work the same way. In FindFloatRange this means a Failure declared before the work starts, used by both init and every row call, and returned whenever the bool is false. Convert uses an odd form with an uninitialised Failure declared in the if. Two truths can drift apart: a false with an ok Failure, or the reverse. Returning Failure and testing !f.ok() removes that split. Declaring f in an if-with-initialiser scopes it to each check.

The header and every caller have to change together. That covers NextRow and BandDecoder::decode, which assign into c.failure and job.failure, and Convert. The private helpers also need their bodies reworked, which I still need to go through. A test should confirm that a truncated or corrupt page still surfaces the same failure from FindFloatRange and the conversion paths, and that clean pages behave as before.